The favourites window builds its user-facing Chinese text inline in Qt code. This covers the "删除 …" caption on the context-menu delete item and the confirmation asked before clearing every favourite under a surname. The wording should come from the names layer so the core can own it and test it without a GUI. The text users see must stay exactly the same.

Right now `popupMenu` takes the current entry, finds the first underscore, slices off everything up to and including it, and sets the delete action's text to "删除 " plus that head. `deleteAllOfSurname` concatenates "删除后，姓氏【", the surname and "】下的所有自选名字将清空，是否继续？" before calling `messages().confirm` with the "特别提示" title. The bridge now forwards favourites work to `names::` functions in the core, so the strings belong beside that logic too. I'll add `names::DeleteMenuCaption` and `names::DeleteFavouritesQuestion` and call them through `toStdString`/`fromStdString`. I'm keeping the title literal here because it is shared dialog chrome.

The edge case is an entry with no underscore. The old code left the caption untouched in that case, and keeping the `us >= 0` guard preserves that. The caption helper must still return "删除 " plus the text up to and including the first underscore. The question helper must yield the exact sentence, and the GUI test already compares "删除后，姓氏【周】下的所有自选名字将清空，是否继续？". Core unit tests should cover an entry with one underscore, an entry with several, and a two-character surname.